A write transaction far larger than the cache holds every changed page in memory until it commits. Long imports and key rebuilds therefore grow without bound. Changed pages should go to disk as the transaction proceeds, so memory stays near the cache size. Undoing the transaction, or the program ending without committing, must still leave the file exactly as it was.

Today the pager's trimCache returns nothing. Past a budget of dirty leaves it only packs them. They stay in memory, and just clean pages are evicted. The pager is extending trim so that changed leaves beyond the budget are written out early. That write can fail, and after such a failure the transaction cannot commit. So trimCache now returns a Status, and each caller in this file has to decide what a failure means. In writing(), a trim failure marks m_failed. It becomes the returned status only if fn() itself succeeded, so the operation's own error is never overwritten. In buildKeys, which runs inside a write, the failure propagates through VLX_TRY.

check() runs under a read. There only clean pages go, so I discard the result explicitly instead of propagating it. A test should run a transaction of many adds under a small cache. It should check that the number of cached pages stays bounded. It should also confirm that rolling back, or a child process exiting without committing, leaves the record count and the check result unchanged.